Every run that takes the map lock pays for a system call that fails. Today the lock file is always created first, with O_CREAT|O_EXCL. Because the file nearly always exists already, that create fails with EEXIST, and only then is the existing file opened. The lock file is then fstat'ed a second time by the caller.

The common case should cost no failing call. The existing lock file should be opened directly, and created only when it is really missing. The handling should stay the same: a lock file that is not a regular file is still refused, and a race with another run that creates the file at the same moment is still handled.

openLockFile does an openat with O_CREAT|O_EXCL|O_NOFOLLOW first. If that fails with anything other than EEXIST, it returns the failure. On EEXIST it falls back to directory.openFile(lockFileName, O_RDWR).release(). The tMapLock constructor then calls fstat on the descriptor itself, and closes it if fstat fails, before it checks lockFileFault. So the usual path is a failed create, the tRegularFile open, and then another fstat. tRegularFile already holds the file's stat, and it now reuses the locator's stat when one is given instead of calling fstat again. The caller's fstat repeats work that has already been done.

I will reverse the order. I look for the file first with directory.openFile. If that succeeds, I copy existing.status() into the caller's struct stat and release the descriptor. If it fails because the file is not regular, or with an error that is not "missing file" according to isMissingFileError, I return -1. Only when the file is missing do I try the exclusive create. A new file needs its own fstat, and if that fstat fails I close the descriptor and return -1. An EEXIST from the create means another run made the file between my two calls, so I loop and open it. I cap that loop at two attempts, so a name that keeps appearing and disappearing cannot spin forever. The outer loop in the constructor still bounds retries with kMostAttempts.

openLockFile now takes the stat by reference, so the caller drops its own fstat and its close-on-failure branch. The lockFileFault check and the re-lock loop stay as they are. Tests should cover these cases:
- An existing lock file is opened without any create being attempted, and it yields the right stat.
- A missing file is created with mode 0600.
- A symlink or directory at the name is refused.
- A create that races and gets EEXIST ends with the existing file opened.